Saving a play-by-play match file serializes the whole tree every time, even when only one play in one game was touched. Long matches make that slow, and the season rebuild saves match files too. I want a save to reuse what was written last time for games and events that have not changed, and to write afresh only what has. This must never leave anything stale. Every edit has to reach the file: any field of a play, the credited flag, copying one play onto another, and adding or removing a play, event or game. The result must be byte-for-byte the file a full rewrite would produce.

Today the play setters only assign their members. SetTMID, SetPlayType, SetSubPlayType, SetPlridArray, SetCoordinates and the hour, minute and second setters each store the value and return. Nothing records that a play changed, so a save has no way to skip any part of the tree and writes the whole competition every time. The benchmark work around these files (matches of up to 10,000 plays, and one game of 64,000 rallies) suggests save time on large matches is what matters here.

The plan is for games and events to keep the bytes they last wrote and emit them again on the next save when nothing beneath them has changed. The hard part is not the reuse. It is making sure every path that can alter what the file holds drops the kept bytes of that object and every ancestor. So each setter of serialized data calls NoteDataChange() after it assigns, and I have to check that this notice travels up through the event and the game. The credited flag needs the same treatment, which matters because the stats rebuild flips those flags twice and can undo them all at once. Assign, adding and deleting segments, events and periods, and FillPlayerArray probably need it too. I still need to go through CKorvexSegment, CKorvexEvent and CKorvexPeriod for any mutator I might miss.

I could instead hash or compare each subtree at save time, but that costs about as much as serializing it, which defeats the purpose. A single dirty flag on the whole document is simpler but throws away the per-game and per-event reuse. Noting the change at the mutation point is cheap and keeps the granularity. Its weakness is that a forgotten setter silently writes an old file, and that is exactly what the test has to guard against.

For the test, I want one table of named changes. For each entry: build the match, save once so bytes are kept, apply the change, and save again. Then call IZorLibEditableObject::ForgetKeptBytes() so nothing cached remains, save a third time, and require that result to equal the kept-bytes save. That proves the cached file matches a fresh write. The kept-bytes save must also differ from the first save, which proves the change actually reached the file. Finally, loading the bytes back must give a tree equal to the document's under SameTree. Each assertion carries the change's name so a failure points at the missing notice. Holding the changes as std::function means the file needs <functional>.

Most changes target the second play of the second event in game 1, through a small accessor, with another accessor for that event. The cases are:
- every play setter
- SetPlayer, which returns 1
- FillPlayerArray, which changes what the file holds
- SetCommentary
- the play's stats flag
- Assign from the event's head segment
- the event's type, team and stats flag
- clearing the game's stats flag
- adding a new play
- deleting the play
- deleting the event from its game
- deleting the head game from the competition

Deletions are the edge cases I trust least. Removing a child has to invalidate the parent even though the child is gone, and removing a whole period has to reach the competition-level write.

Some values must actually differ from what BuildMatch sets up, or the inequality check passes for the wrong reason or fails. The chosen values, such as kHome for the team, kPoint, 303, a commentary string and stats flag 1, rest on how BuildMatch builds that play and event, and I should confirm each one is a real change. The remaining concern is whether the document-level tests elsewhere, for example the rebuild's saved file, still hold once kept bytes are in play.